Two things are wrong with the toko shop console today. Its error messages print folder names, arguments and failure texts to stderr exactly as they arrive. A name holding control characters or other odd bytes can therefore mangle the terminal or make the message unreadable. It also accepts any folder it can change into as a shop, and it can end up writing there. Pointed at the wrong folder, it should say that the folder is no shop and leave it untouched. It should also refuse a setup in which some output would land on, or through a link to, its own settings file.

Right now the toko main prints raw strings in each failure message. These are the usage reason, the --shop folder when chdir fails, the settings loader's error, the table-opening reason and the text of any stray exception. The sibling programs, toolkit, dbftool and kategori, are being moved onto pos::shownName and pos::shownMessage, so toko should use them too. I pass short names, argument errors and single-line reasons through shownName. The catch-all exception text goes through shownMessage, following the pattern the others use for e.what(). The usage reason can embed the user's unknown argument in quotes, so it needs this too.

The second part is about where the checks sit. After chdir succeeds, toko goes straight to loadTokoSettings(".") and then to opening tables, and opening the tables may create or write files. I want a check, pos::tokoShopMissing, that runs before anything is written and returns a non-empty description when the folder lacks what a shop needs. On a non-empty result toko prints "<folder> is no shop folder: <what is missing>" and exits with status 1, not 2, because the folder itself was the problem and not the command line. Right after it comes pos::refuseOutputOver for kShopSettingsFile, labelled "the settings file of toko". Toolkit is also to guard the same file through a link or under another name, and toko should match. I still need to confirm how refuseOutputOver reports and ends a refusal, since toko ignores its result. The error is probably caught by the existing exception handler.

Tests should cover several cases. A folder that is not a shop stays byte-for-byte unchanged and exits with 1. An unknown argument holding a control character prints in its shown form. A failed chdir prints the folder through shownName. A valid shop still reaches the tty check.